Esc on the register screens closes the screen from the kind box, the selection box and the run button alike. That is too eager. Esc on the Show/run button should do nothing. Esc in the selection should close only the purchase register. On the sale register it should do nothing.

Today chainRegisterKind builds a FieldChain over the kind, selection and run widgets. It marks both selection and run with setEscCloses, so Esc anywhere past the kind box rejects the dialog. The screens need different behaviour. The purchase register wants Esc in the selection to close. The sale register binds it nowhere. No register wants it on the run button. The difference belongs to each screen, so I'll carry it on RegisterScreenLayout as a boolean, false by default, and set it true only in purchaseLayout. The constructor passes it through to chainRegisterKind.

When Esc is not meant to close, I'll give setEscAction an empty action rather than just leaving the widget unmarked. An empty action probably keeps the key from falling through to QDialog's default reject, though I still need to check FieldChain's handling to confirm that. Esc on the kind box keeps closing. The tests should pin down three things. Esc on CmdPrint leaves focus there. On frmpurchaserepor, Esc in cmbsel1 closes. On frmSaleDos, Esc in cmbsel1 keeps focus on cmbsel1. The old "party: Esc closes" case for every screen has to go.